A corpus with more classes than the classifier can hold should be refused before any work begins. Today the check either comes too late or only fires because a throwaway set is filled until it throws. The error should carry the classifier's exact wording, so the corpus tool and the classifier agree.

Right now the "too many classes" message exists only inside FeatureSet::addClass. It fires once _classes.size() reaches MAX_CLASSES. Cross-validation's countAllDocuments wants the same wording. To get it, it builds a throwaway storage::FeatureSet and adds every corpus class until addClass throws. That is a wasteful way to produce an exception. Training and testing may not check at all before they start their work. I'll split the message out into a static factory on FeatureSet that returns the ClassifierException. addClass will throw what it returns, and the header needs ClassifierException.h for the return type. I'll keep one source for the text rather than copying the string into the corpus tool.

The corpus tool then gets a small checkClassCount. When the list is longer than MAX_CLASSES, it throws for the class at index MAX_CLASSES, the first one that would not fit, which matches what addClass would name. trainFromCorpus, testCorpus and countAllDocuments all call it. A test should pin down that a corpus over the limit fails with the same text and class name as addClass, and that a corpus exactly at the limit passes.